Zip entries written by DOS, OS/2 or old NT hosts store names in the OEM code page. On extraction those names are forced into ANSI, so characters ANSI lacks get lost or merged. Two box-corner names can then land on the same file. Such files should be written under their real characters, while names shown in callbacks stay ANSI.

Right now ZipDisplayName picks the OEM path through an inline host test: host 0, host 6, or host 11 with version 50. On that path it turns each high byte into ANSI through OemToAnsi, and that is lossy. The directory reader then needs the real UTF-8 form of the same name so it can set Utf8Name whenever the ANSI form loses characters. For that it has to use the exact same host rule. If I copied the condition, the two could drift apart, so I am moving it into a file-local OemHost and calling it from ZipDisplayName and from a new ZipOemNameUtf8. That function returns OemToUtf8 for those hosts and AnsiToUtf8 of the bytes for all others. Names that carry the UTF-8 flag never go through it, because the caller uses its Unicode branch for those. This file also needs the codepage header.

The engine compares AnsiToUtf8 of the display name against the real name and sets Utf8Name only when they differ, so plain ASCII names stay as they are. A test should build entries with MadeBy 0x0014 under OEM 437. Two box corners that both map to "a+.txt" in ANSI must come out as two files, a folder with an OEM character must keep working, and the callbacks must still show the ANSI form.